In the Biquad class declaration, the comment that describes the summed pair-of-rows run sits above a different comment and ends up attached to ProcessRunPair, while the function it describes has no comment of its own. Each doc comment should sit directly above the function it describes, so readers and documentation tools pair them correctly.

Right now the comment about summing two rows, such as a stereo pair, ends with "The same bits as ProcessRunsSummed row by row." It is followed straight away by the one-line comment for ProcessRunPair and then that function's declaration. ProcessRunsSummedPair is declared only after ProcessRunPair, with nothing above it. Anyone reading the header, or any tool that attaches the nearest preceding comment, probably links the long description to ProcessRunPair and leaves ProcessRunsSummedPair undocumented. ProcessRunPair's own comment also says "as in ProcessRunsSummedPair", which reads better once that function has been declared above it.

I could move the long comment down instead. Moving the ProcessRunsSummedPair declaration up under its comment keeps the comments in their present order and gives the natural reading order: first the summed pair, then ProcessRunPair, which refers back to it. The signature stays exactly as it is. Both functions are static, and declaration order inside a class has no effect on callers, so no behaviour changes and no other file needs editing. Checking the change only needs a build that still compiles. If the project generates documentation, I would also check that each comment now shows up under the right function.